When the recorder sends a large burst of packets in one go, the connection keeps framing all of them in a single pass of the event loop. Until that pass ends, the program is frozen: timers do not fire, a user's cancel does not go out, and quitting does not respond. Framing should give way to the event loop regularly during a flood, while every packet still arrives in order. Also, a cancel confirmation from the recorder should only count when a cancel was actually sent on the current connection. An unsolicited confirmation should be ignored.

Today `frameReceivedBytes` starts at position 0 and walks the whole `receiveBuffer` in one loop. It emits each packet, then moves any partial tail to the front. `readSocketIntoBuffer` first drains everything the socket holds. When the socket buffer looks full, it also reads queued kernel bytes up to `ReceiveBufferLimit - size`. So a recorder that writes thousands of small packets at once gets them all framed back to back, and nothing else in the event loop runs until the buffer is empty. That is the freeze: a zero-length timer started at the first packet waits until the last one is done.

My plan is to cap the number of packets framed per turn and continue from the same spot on a later turn. I keep a `framedBytes` offset at the start of the buffer and begin framing there instead of at 0. When the count passes the cap, I save the offset and queue one call back into `receivePacket` through a queued `invokeMethod`. A `turnPosted` flag guards it so only one such call is ever pending. I am not compacting the buffer on each break, because a memmove per turn would cost time during a flood. Instead, the existing memmove at the end of a full framing does the compaction, and `framedBytes` goes back to 0 there. Commands already queued may still refer into the buffer, and the buffer can be resized or moved before the next turn. So at the break I call `keepPayload` on each one, which presumably makes them hold their own copy.

Reading has to respect the backlog too. If the unframed part (`size - framedBytes`) already reaches `ReceiveBufferLimit`, I skip the socket read entirely. The bytes stay in the socket and TCP slows the sender. For the same reason, the FIONREAD top-up measures its room against the unframed size rather than the whole buffer. On `connectedConnection`, `framedBytes` must reset along with the buffer, or framing would resume at a stale offset in the new stream.

For cancels, I count outgoing packets whose kind is `KIND_COMMAND` and whose code is `CODE_CANCEL_DOWNLOAD`, and expose a method that takes one confirmation if any is pending. The count resets on a new connection, because a cancel sent on the old link will never be confirmed on this one. The controller probably needs to consult this before acting on a confirmation. That still needs a look.

Tests should cover three things. First, a flood of twenty thousand notices in one write: a zero-length timer started at the first notice must run after at most twice the cap of packets, and all packets must still arrive in order. Second, a garbage flood should log one warning line and the count of its repeats. Third, at controller level, a cancel confirmation the app never asked for must be ignored.